The Qt platform layer sources don't match the project's formatting style. One-line function bodies, over-long constructor signatures and initializer lists, and packed switch cases make the code hard to read and diff. Bring them into consistent formatting without changing any behaviour.

Right now KvDocument::OnCloseDocument has its whole body on the same line as its signature. The KvDocTemplate constructor runs its parameter list and all four member initializers onto two very long lines. The sibling files have the same habits: one-line accessors in the dialog, frame and app code, switch cases packed onto single lines, chained ternaries and long connect or Fail calls. The goal is one consistent layout. Non-empty function bodies go on their own lines, initializer lists too long for one line put each initializer on its own line aligned under the first, long signatures wrap at the column limit, and nested ternaries are aligned. I'm applying the same rules everywhere rather than hand-tweaking single spots, so the code stays uniform and future diffs stay small.

Because this is whitespace only, the thing to check is that nothing changes meaning. The delete this stays the only statement in OnCloseDocument. The initializer order stays m_resource_id, m_doc, m_frame, m_view, matching the current order. Every moved trailing comment stays on its statement. A plain rebuild with the existing tests passing is the right check, and no new test is needed.